When a document's content has to be written into a part again, for example when the same text is saved more than once during a generate-and-preview run, every element is serialised from scratch each time. I want a part to accept markup serialised earlier and write it back unchanged, so the repeated output stays byte-for-byte identical and the work is not done twice.

Part wraps a QXmlStreamWriter that writes into its own bytes_, and everything goes through start, end, attr and the writer that xml() hands out. The writer knows nothing about bytes it did not write. It also leaves a start tag open until more content arrives, so writing straight to the device after a start would put the markup inside the tag. Writing empty characters first makes the writer close any open tag, and after that the stored bytes can follow. I could read the saved markup back and replay it through the writer, but that parses text the writer has only just produced. Appending the bytes directly is simpler, and the output comes out the same.

To capture the markup, I build a scratch Part and open a wrapper element that declares the w prefix for kW. I close that start tag, note the offset, and run the caller's write. I then close any start tag the callback leaves open and keep everything after the offset. The wrapper's declaration means the inner elements carry no namespace declarations of their own. The catch is that the markup is only correct where the target part declares w for kW the same way, so the comment has to say so. A test should check that writing a fragment through raw gives the same bytes as writing the same elements directly, including when the last element is empty.